The test that checks acceleration leaves the rendered image unchanged only covers scenes where each ball spans many pixels. Acceleration should also render identically when several small balls crowd into one block. That path needs coverage so that a regression in it gets caught.

AccelerationDoesNotChangeTheImage renders each case with and without acceleration and expects the images to match. Its scenes are a drilled ball, a matte ball, a grid of 12 balls at 160 by 120, and several odd-geometry scenes. In the 12-ball grid each ball covers a large part of the image. So the case where a block holds several objects in its list probably never runs, and neither does the per-pixel scan limited to objects whose row and column reach that pixel. A bug in that narrowing would go unnoticed.

I'll add a case built with test::ballGridScene(64) and shrink the camera to 48 by 36. That makes each ball about 6 by 4.5 pixels, so several share a block. Reusing the existing grid helper and only changing the resolution keeps the new case cheap and easy to read. I'll add a comment stating the ball size and the intent so nobody later raises the resolution and loses the coverage. The test should pin down exact image equality for this case, just as it does for the others.